The member names of the structures behind the record of runs and the results output (the run record, its conditions, the machine description, the results writer, options and output state, the record-file report, a compare side) are lowerCamel. The types, functions and constant tables around them are UpperCamel. Reading the writers, it is hard to tell a field from a local or from a function at a glance. I want every data member spelled UpperCamel across the code that uses these structures. Nothing a user sees may change: the JSON keys, the CSV head, the table text and every message must stay exactly as they are.

Today the results code reads fields such as record.counts, record.rates, record.conditions->verdict, output.best, writer.measure and report.state. Its types are UpperCamel (RunRecord, ResultsOutput, RecordFileReport), as are its functions (BestKey, CsvRow, RunTable) and its constant tables (Writers, and Units in CompactRate). Locals and parameters are lowercase, for example number, newest_only and shown_path. So a lowercase name can be either a member or a local, and in the writer lambdas, where o.out, o.path and o.tests sit next to plain locals, that is hard to read.

The need is one convention for members, and the code itself points to which one. Types, free functions and tables are already UpperCamel. Lowering those instead would touch far more names and clash with the constant tables, so the members move to UpperCamel while locals, parameters and structured bindings stay lowercase. In CompactRate the anonymous struct's fields become Scale and Unit, but the binding [scale, unit] can keep its lowercase names because it binds by position. Writers is built by aggregate initialisation in field order, so renaming ResultsWriter's Name, Measure, Empty, Begin, Run and End leaves its initialiser untouched. The same holds for the lambdas stored in it.

There is one edge case to check carefully: Side in the compare code. Its member kind has the type of the nested enum Kind, and renaming the member to Kind gives the data member and the enum the same name. I believe this still compiles, because a name before :: is looked up only among types and namespaces. That lookup should keep Side::Kind::Numbers and the default Kind::NewestSetting pointing at the enum, but it needs a build to confirm. Side also gains a member Series beside the enumerator Kind::Series; the enum is scoped, so they should not collide. In ResultsOutput the renamed Best field sits next to the IsBest method, which is only a naming closeness.

The serialised names must not move with the members. The JSON writer maps members to snake_case keys such as "own_cpu", "throttled_periods" and "memory_reference_start", and those string literals must stay untouched. Otherwise old records would no longer read back and the JSON writer's output would change. The CSV head is produced by CsvHead from its own text, so renaming fields changes no column. The messages in PrintRecordedRuns, such as "cannot read the record of runs", keep their wording.

What else has to change: every user of these structures, including the JSON conversion for conditions and machine, the compare code's Side and SettingOf, the record reader's RecordFileReport, and the tests that fill a sample RunRecord field by field. Any other file that touches these members probably needs the same sweep. The compiler will find each one I miss, since a stale lowercase member simply fails to resolve. The one risk the compiler cannot catch is a local that happens to share an old member's name, so I will look over the lambdas that capture by reference.

For tests, the existing suite should pass unchanged apart from the renamed field accesses. The points to pin down are byte-identical output: a sample record written as JSON must keep its key names, the CSV head and a row must keep the same columns and order, and the table output, including the best-total mark and the note about older runs left out, must match what it was before. A round trip that writes a record and reads it back into the renamed fields guards the reader as well.